The registration code now refuses more cases, but the messages shown to the student do not cover them. A missing project is reported as "ディレクトリを移動できません". There is no message for a user name containing white space. There is also none for a user folder that is a symbolic link or that belongs to another Unix user. When the progress-table program is not started because it cannot be trusted, the student is not told why. Whatever that program reports is also lost. Each case needs a clear Japanese message and, where only the teacher can fix it, a request to contact them.

Today `RegistrationStopMessage` switches over `RegistrationOutcome` and maps each refusal to a sentence. A missing project folder falls under `CannotEnterProject`, which only says "ディレクトリを移動できません". That tells the student nothing useful. `GeneratorNote` covers the generator being missing, not starting, timing out and so on. `RegistrationNotes` gathers those notes after a copy. The enum now gains `UserNameWithBlank`, `ProjectMissing`, `UserFolderIsLink` and `UserFolderOfAnotherUser`, and the generator gains an `Untrusted` outcome. The message switches have no default, so each new value needs its own case. Otherwise the student gets no text, and the compiler probably warns as well.

I give `ProjectMissing` its own sentence naming the project through `Shown`, and leave "cannot enter" for a folder that exists but cannot be read. The test that expected `CannotEnterProject` for a missing folder now expects `ProjectMissing`. The blank-name message simply says 氏名 may not contain spaces. The user folder messages print `result.userFolder`, since the student needs to see which path is wrong. For another owner, the message also names `result.userFolderOwner`. Both cases end with 先生に連絡して下さい, because the student cannot mend them.

An untrusted generator comes as a single outcome carrying a reason (`run.distrust`, plus `run.ownerName` for the owner case). I don't want three separate outcomes, so `GeneratorNote` delegates to a helper, `DistrustNote`, that picks the clause. The clause covers not a regular file, writable by other users, or owned by someone who is neither the registration folder's owner nor the student. The helper then builds the rest of the sentence: the program was not started, the table was not updated, contact the teacher. `GeneratorDistrust::None` should never reach it. Even if it does, the switch stays exhaustive and the sentence is still readable, just without a reason.

The generator may now leave a report in `result.generator.notes`. I append it as one more note under the heading "進捗表を作るプログラムからの報告:". I strip trailing newlines first, so the output does not end in blank lines. An empty report adds nothing. Tests should pin down the exact text for each new stop outcome, including the path and owner name. They should also check each distrust reason's clause. Finally, a report ending in several newlines should appear once, trimmed, after the generator note.